The load benchmark (qvconfig --stats) currently opens only the Telemetry window with its raw CAN log. It never opens the telemetry plot or the bus monitor's trace, so the stats file says nothing about what those windows cost while the bus is busy. The benchmark should also open the plot with six values and the bus monitor trace. The written figures should cover their frames, tick times and memory use. A way to run the Telemetry-only case is still needed, for comparison.

Today LoadStats::begin takes only the app. Once a device is selected, a 50 ms poll sends kCmdTelemetry, and from then on it records CPU time, wall time and frames taken. That is the whole load. The plot and bus monitor windows are probably not reachable through the dialog's monitor, so LoadStats needs a handle to them. I'll pass a ui::MonitorWindows reference into begin and keep it as windows_. A forward declaration in the header is enough. On start I choose six plot cells, then open Plot Telemetry and Bus Monitor. If QV_LOAD_BASELINE=1 is set, I skip that and keep only the Telemetry window, so the two runs can be compared.

The report should cover the measured span only, so I store start values next to startFrames_: frames recorded by the bus monitor, trace insertions, dialog ticks and resident memory. The dialog must expose tick counts and tick times, and the cell ids have to match the plot's. capture must cope with a null windows_ or bus monitor. A useful check is that a baseline run leaves both windows closed.